Today `lmfs-host --layout PLUGIN` prints only the per-type summary of the layout graph stated in a plug-in's library header, one section per type. When a layout check fails or looks suspicious, I want to see the graph the way the framework itself prints it, in full. Reproducing that today means writing ad hoc code against the layout library. I want an opt-in way to get that full printout from the existing `--layout` command. Users would write `lmfs-host --layout --full PLUGIN`. The default output and the usage text should otherwise stay as they are, apart from documenting the new option.

Right now `run` handles `--layout` by requiring `argc == 3` and calling `print_layout(argv[2])`. That function opens the header with `open_header` and reads the graph. It writes `abi::layout::print_facts(*graph)` to stdout and returns 0, or returns `kExitLoad` with a message when the layout cannot be read. The layout library already offers `abi::layout::print_full`, which gives the framework's own rendering. The only missing pieces are a switch and a way to pass it through.

I'll add a `bool full` parameter to `print_layout` and choose between `print_full` and `print_facts` at the single `fputs`. All the error paths stay shared. On the command line, `--full` goes between `--layout` and the plug-in, which is what the header comment and usage text will say. I treat `full` as true only when `argc == 4` and `argv[2]` is exactly `--full`. Anything other than `argc == 3` or that exact form still gets the existing usage error. The plug-in is always `argv[argc - 1]`, which covers both shapes. I'm deliberately not building a general option parser for one flag: the other special modes are also matched by position, and a fixed position keeps `--layout PLUGIN --full` and typos rejected rather than guessed at.

Some edge cases are worth noting. A plug-in file literally named `--full` used in the three-argument form is still taken as a path, because `full` requires four arguments. With four arguments where the middle one isn't `--full`, the command fails with usage. The comment near the top of the file and the usage string both need updating so the documented syntax matches.

For testing, the existing layout test should also run `--layout --full` against the real plug-in and expect status 0. Byte equality with `print_full` computed in the test process is probably wrong, because the full printout includes addresses that differ between processes. So I'll compare line counts with the in-process `print_full` output and check that the output begins with the first type's `TypeLayout {` block for `PrefixRef`. The absent-layout case should keep its exit status 3 and its message.